Every time a folder is shown, the thumbnail worker decodes and scales each picture again from scratch. That is slow for large folders and for pictures read through Susie plugins, and coming back to a folder costs the same as the first visit. Thumbnails made before should be reused when the picture file has not changed since. A file that was rewritten, or a change to the thumbnail box size or orientation setting, must still give a freshly made thumbnail.

Today thumbs_walk turns each item's path into its long form, skips the item if that fails, and otherwise calls make_thumbnail with the box size, plugins, scratch buffer and upright flag. Nothing is kept once the run ends. A thumbnail cache already exists with a process-wide thumbnail_cache pointer, but the worker never touches it. I hand the worker a cache through ThumbRunSource. ThumbRun copies it in thumbs_start, and ThumbSourceOf fills it from the global. A null cache means no caching, which keeps other callers unchanged.

The key has to notice a file that was rewritten. The item's listed size and time could be stale, so I call GetFileAttributesExW on the long-form path just before looking up, and skip the item if that fails. The key combines the path, the 64-bit size, the last-write FILETIME, the box width and height, and the upright flag. The box size and orientation settings, which change what make_thumbnail produces, therefore also change the key. On a hit the stored result is used. On a miss I make the thumbnail and store it. The existing stop check and the DeleteObject of the bitmap still come after. I still need to confirm that look-up hands back a bitmap the caller owns, so that the later cleanup does not free something the cache holds.

Tests should show that a second run hits the cache, and that touching or resizing a file misses. Changing the box size or upright must miss too. A null cache should behave exactly as before.